When a player starts a game that closed last time with its position kept, the question "continue from last time or start again" pops up as a lone message box before the game window even exists. It has no owner window, so it appears on its own, detached from the game. The question should be asked over the game's window once that window is shown, before anything of the script runs. Answering "continue" should still bring the player to exactly the kept position. Closing the window while the question is open must not lose that kept position.

Today `OfferToContinue` in the entry file runs before the window is built. When `ContinueAnswer` returns `caAsk`, it reads the automatic save and calls `AskToContinue`, which runs a parentless `QMessageBox`. If the player goes on, it sets `options.LoadFrom` to the automatic save, and the normal start path picks it up. A remembered `caContinue` takes the same path without asking. The problem is when the question comes, not what it does: it arrives before there is any window to hang it on.

To ask later, the decision has to leave `main` as data the window can act on. I'll have `OfferToContinue` return an optional offer. It holds the read save, the start point worked out now with `ChooseStartPoint` on a copy of the options whose `LoadFrom` is the automatic save, and a callback that stores a remembered answer in `QSettings`. The callback captures the key by value and the settings by reference. That is probably fine because `settings` lives to the end of `main`, where `RememberChoices` still uses it. Working out the start point up front means a save that cannot be used still falls back to starting again at launch. Because `ChooseStartPoint` can probably fail with more than `ESaveError`, the catch widens to `EOrbelError`. The remembered `caContinue` path stays as it is: it sets `LoadFrom` and asks nothing, so nothing has to wait for the window. The `QCheckBox` include and the dialog code move to the window's saves file. There the box gets the window as parent and is window-modal, and a test hook `AskToContinue` can replace it.

I could show the window and, on "continue", restart through `LoadAndRestart`. But that would flash a window and spawn a second process for something the engine can do in place. The window already started at the beginning, so the plan is: switch the clock to virtual, replay from the offered start point, then either end the replay or go on in real time. That needs the virtual-time loop that `main` runs inline now. I'll move it into `TEngineRun::RunVirtualTime` so that `main` and the new `ReplayFrom` share it.

The hard edge is timing. The replay now begins at some later clock moment, not at zero. Save times therefore have to count from an origin: `CurrentSave` subtracts `OriginMs`, and the save's instant is shifted by it when replaying. The origin should also sit on a tick boundary measured from the window's timer origin, so the tick lands at the same game moments as in a run launched from the save. Anything that falls due while advancing to that origin runs with no script yet. A second edge is the player closing the window while the question is open. `WriteAutoSave` would then write a fresh save of an empty run over the kept one, so it must skip when `StepsRun` is 0. Answering "start again" or closing just returns false and the normal start proceeds, or the close does.

In `main`, the offer is handed to the form right after `StartAt(start)`. The form probably asks from `ScriptStart`, before the first step. It asks only when dialogs are shown and no load or start line was given, as before.

Tests should pin down several things using the injectable `AskToContinue`. "Continue" reaches the same line and steps as a run started from the save, with matching save times. The remember callback fires only when the box is ticked, with the given answer. "Start again" runs from the top. Closing during the question leaves the automatic save untouched. An unreadable automatic save starts again without asking.